A tool that may wait (sleep, wait on the client, and so on) currently takes a whole thread for as long as it waits. Each such call also keeps the message's entire arena alive. With many calls in flight that means thousands of threads and a lot of pinned memory. When no thread can be started, the call is refused with "try again later". I want waiting calls to cost only the little memory they actually need and to run without a thread each. They should never be turned away for lack of workers, and their replies, progress and log notifications should behave as they do today.

Today startToolCall looks the tool up in the bound table. A tool whose `waits` flag is false runs inline through runToolCall, in the message's arena. Any other tool gets a ToolCall placed in that same arena, and the arena is released from its ArenaPtr and handed to the task group through tryStart. The worker's runTask calls runToolCall and then gives the arena back to the ArenaCache. If tryStart fails, the arena is taken back and the client gets a text error saying no worker thread could be started. The group is sized at max_worker_threads, 4096, because every waiting call holds its thread the whole time it sleeps or waits on the client.

The cost comes from that design. A thread per waiting call is heavy, the failure path is an answer nobody wants, and the message arena travels with the call. That arena is large and fixed-size: its first block is 3072 bytes inside the object. The call needs only its id, its arguments and perhaps a progress token. The tool itself also blocks a thread in sleepFor.

I'll make a waiting tool a coroutine resumed by the Loop. The coroutine takes a ToolCall by value. That ToolCall owns a fresh arena holding copies of the id, the "arguments" object and the progress token, so the message arena can be reused as soon as startToolCall returns. The promise constructor receives the same ToolCall reference, so it can count itself in loop.tasks, and the destructor uncounts it. return_value sends the reply with sendReply while the call's arena is still alive. unhandled_exception catches bad_alloc and logs it once through logOom, which keeps the rule that the reply is dropped with one report. The frame itself comes from gpa through allocateFrame and freeFrame. For the new arena, a 128-byte first block fits the copied arguments and usually the reply, so the Arena type has to take a variable first-block size created through newArena. I considered keeping the handoff of the whole message arena to the coroutine, but that keeps the pinned memory I'm trying to get rid of. Tool also splits into `answer` and `start`, with constructors that pick the kind from the function type, which replaces the separate `waits` flag that could disagree with the function.

Edge cases stay as they are. Arguments that are missing or not an object still become json::empty_object; argumentsOf and progressTokenOf now serve both paths, so the inline path is unchanged. The progress token is copied whatever its kind. keepCall and the frame allocation can throw bad_alloc before the coroutine exists. That now escapes startToolCall, and I still need to check that its caller reports it the way it reports other allocation failures. Only bad_alloc is handled in the promise, which matches the tools' contract.

Other changes follow. The header gains ToolCall, the AnsweringTool and WaitingTool function types, and a ToolCalls constructor taking a Loop instead of an ArenaCache and thread starter. The demo tools slow and notifySteps become coroutines that co_await sleepFor on the loop. The task_group and waiting headers leave, and findTool becomes file-local, so I should check that nothing else calls it.

Tests should pin down several behaviours. An unknown tool still gets -32602 at once. slow with a bad or out-of-range `seconds` co_returns the invalid reply. Several slow calls overlap on the one thread and each gets its own reply. notifySteps still emits its progress lines with the copied token after the message arena has been reset. A failing gpa during a waiting call yields a single OOM report and no reply, and loop.tasks returns to zero once every call has ended.